The benchmark program no longer builds: it still drives the list, editor and settings by writing straight into fields of the shared config cache, such as the current category, the last search conditions, the raw management rows, and the progress switch kept as text in the system row. Those fields are going away now that the cache is read through typed getters and settings are stored on each change. The benchmarks should go on measuring the same work: the plain list, the search list, the editor, the empty list and the server comparison, and they should reach the same row counts.

Today every benchmark that opens a list first sets `app.cache.currentCategory` and `currentCategoryName` from `rows[0]` inside `showList`. The search benchmarks fill `searchTypeWord`, `searchFieldIndex`, `searchText` and `searchCaseMode` on the cache and then open `Form5` in mode 1, expecting the window to pick those up. `setProgress` writes "1" or "0" into `rows[6].mainFields[3].typeWord`. `addThroughEditor` builds `Form7` from the app alone, and `csvImport` reads `rows[0]` directly. In the reworked `ConfigCache` all of that is gone: the rows are private behind `row(r)`, the search and current-category hand-over fields no longer exist, and settings change only through setters that store what they change.

The search conditions are now carried with the request rather than left in a global. `ListRequest` gets a search value, so I give `showList` and `openList` a trailing `SearchConditions` parameter that defaults to empty. Plain list opens elsewhere stay unchanged, but in `serverComparison` the mode-0 call passes the same conditions as the mode-1 call. Building a text search means the same four fields every time, so a small local helper that takes the field index, the text and the case mode keeps the three call sites short. I could set the conditions on the window after constructing it through the `withOpen` hook, but the list loads in its constructor, so they have to be in the request before `Form5` is built. In `mainFile` the needle for the bare and Qt scans comes from the same conditions value, so the three readings cannot drift apart.

For the progress switch I read `systemSettings()`, flip `readProgress` and hand the value back with `setSystemSettings`. The header says every setter stores in one transaction and lets a `DbError` through. So `setProgress` now touches the database and raises the settings version, where before it changed memory only. It is called outside the timed lambdas, so the measurements should not move. It probably does need each bench app to have a database path set, which still needs a check for the server-side app. The cache no longer holds a current category, so `Form7` takes the category explicitly, and I pass 0. In `subRows` I drop the category reset before building `subsOf`. The request probably defaults to category 0, which is worth confirming. `csvImport` switches to `row(0)`.

In `serverComparison` the per-app search setup collapses to the progress switch alone. The conditions become one local `sought`, which `timedList` and the lambdas it returns capture by reference. That is fine as long as `both` runs them before the scope ends, which it appears to do, since it calls them to fill `timed`. The mode 0 calls there pass `sought` too, through the same `timedList`.

The memory benchmark shows an empty list first so that window start-up costs are not charged to the list. It searches field 1 for a text no record holds, with case mode 1. I keep exactly those conditions and the `check("memory_empty_list", ...)` on zero rows. If the search failed to reach the window, the row count would come back as the whole table and this check would catch it.

What the runs should confirm is that nothing measured changes meaning. The search list must still return the same count as the bare filtered read for "演奏者1", both on the file and on the server. The empty-list check must still pass. The editor benchmark must still store its 1 000 records into category 0.